Structures are only planned today. The plug-ins place them, but they are never turned into scene objects. The floor is also shaped round their layout only after they are placed, so the height each plug-in asks for during placement is not the real floor's. Structures should sit on the shaped floor and become real scene objects.

At present PlanPlacements picks the records and works out the layout centres. It then calls each plug-in's PlaceInstance and returns the placements. Only after that does PlaceStructures hand the centres to TheTerrain->meta->PlaceFeatures. Any height query a plug-in makes inside PlaceInstance is therefore answered by an unshaped floor. I can't just shape the floor after PlanPlacements returns, because the centres only exist partway through it. Splitting the function into two calls would expose internals. So I'll give PlanPlacements an optional callback, beforePlacing. It receives the centres (an empty list in the small world) just before the first place call. A default-empty std::function keeps every other caller unchanged, and the header needs <functional>.

In PlaceStructures the lambda runs PlaceFeatures when the layout is non-empty, then BuildFloor. Each placement then goes through MakeStructureObject, and a null result is skipped. Rally points should take the object's world matrix rather than StructureWorldMatrix. Each object is added to the terrain's architecture, and the floor is rebuilt once more so the structure tops answer height queries. A test should check that the callback fires exactly once before any PlaceInstance, with empty centres in the small world, and never fires when no structure starts.